The Load Picture, Grayscale and levels-graph handlers in the main window are bound to their controls but do nothing. Clicking Load Picture should open a picture-type dialog that remembers the last file and type. It should then load and measure the image, reset the offset and level sliders, fill the pixel buffer and draw the levels graph. Grayscale and clicks on the graph need to work too, so the converter is usable end to end.

Right now Button3Click, Button1Click and Image3Click are empty stubs, and Image3MouseMove only stores X into state_.mx. To drive the open-picture dialog, the window has to hold two things in its header: the OpenChoice from the last use of op1, and the list of picture filters. The choice starts as an empty name and entry 1. I build the filter list once, in CreateControls, from PictureTypeList(DefaultPictureTypes()). Rebuilding it on every click would be wasted work. I store both as members with const accessors, Op1Choice and Op1Filters, so tests can check what the dialog starts with and offers. The ScriptedDialogs fake records openStarts and openFilters for the same reason.

I also need two private helpers. StatusNow sets the status text and repaints it immediately, because the long steps report progress mid-run. ComboBox1ItemIndex returns -1 when the editable combo's text no longer matches the selected item. That explains the NoInsert policy: typed text must never become an item. A decode failure should stop the load partway, leaving the sliders reset but the old picture and graph in place. A test should pin that, plus remembering the choice after a confirmed dialog and not after a cancel.